The crop panel in the main window looks complete but mostly does nothing. Choosing a size preset, typing or spinning the width and height boxes, editing the JPG size limit and pressing Save have no effect. The help and home-page toolbar buttons are also dead, and the edit-tools button does not check whether a picture is loaded. Operators need these controls to set the frame size, save the framed region within a JPG size budget and reach the help page. The window should also grow for tall frames and warn when the screen is too small.

Today `connectPanel` wires only the move buttons' press and release to `onMoveButton`. The preset combo, the width and height `SpinLineEdit`s, the JPG box and its `jpgSpun` signal, the frame-colour signal and the save button are all left unconnected. `Services` carries only the dialogs, the program folder and the fallback settings base. That means there is nothing through which the help file or the home page could be opened, and a test has no way to stop a real browser from launching.

I plan to connect each control to a small private slot on `MainWindow` and keep the rules themselves in the shared helpers: `SizePresetTexts`, `SpinPixelText`, `SpinJpgLimitText`, `ApplyFrameSide` from the frame-size code, and the crop-and-save code, whose dialog memory lives in a `SaveDialogMemory` member. A preset only writes texts into the two boxes, and the boxes' `textChanged` drives `applyFrameSide`. That gives presets, typing and spinning a single path to the frame. Any keystroke or spin in a size box switches the combo to the custom entry. `applyFrameSide` packs the view size, allowances, screen size and camera state into a `WindowGeometry`. When the result asks for it, `growForFrame` resizes the window and re-lays it out. For the opener I add a `DesktopOpener` pointer to `Services`. `main` passes a `SystemDesktopOpener`, and the tests pass a fake that records paths and URLs. I prefer this to calling the desktop services directly because the help and home-page actions then become observable without side effects.

There are several edge cases. A tall preset on a low screen has to grow the window and also show the "resolution not high enough" message. Going back to "默认" shrinks the frame but must never shrink the window. The JPG box normalises its own text: "0" becomes 50, a leading zero is dropped, embedded spaces are removed, and spinning down from 1 wraps to 500. The limit is written to the settings file under 批量截图/JPG体积 only when batch mode is on, the keep-settings flag is set and the batch format is JPG. Save with no picture must give the standard "please open a picture" prompt titled 提示. An unknown extension must be refused before anything is written. A write into a missing folder must report the path, and a frame of width 0 must say why nothing was saved. The edit-tools command also needs the picture check, so that it does not mark the window as shown.

Other pieces move with this. The header declares the new slots and includes the crop-and-save header. The source pulls in the help, about-box and frame-size headers. `main` constructs the system opener. Every test that builds a window, including the read-only program folder case, has to set `s.opener`, because the window may rely on it.

The tests should pin the observable behaviour. A preset fills the boxes with 295 and 413. The frame matches, and the window height is 413 plus the height allowance plus 165, with the view at 443. Spinning height gives 211 and selects 自定义, and a keystroke in width selects it too. Saving a photo-like image with the 1寸照 preset and a 20 KB limit must produce a 295×413 JPEG of at most 20×1024 bytes. It must use the expected title, default suffix and overwrite confirmation, and the next save must offer "out.JPG" again.

For the toolbar I check that help (11) opens a file ending in the help HTML name and writes that file into the program folder, and that home page (12) opens one more item. Index 0 is a separator and index 9 triggers neither the opener nor the scripted dialogs. I still need to confirm how the about box is presented, since it should not go through the scripted dialogs.